On the first map, a new player who heads straight from where the leader waits to the appointed spot meets the river. The ford is too narrow to lie on that straight line, and the rebels there are faster than a starting tank, so newcomers get caught and worn down on the way. The direct run should cross dry land at a ford, and the first map's rebels should not outrun a first tank.

InRiver marks the mask cells of a river running north to south, bent by a small sine, with fords at rows 40 to 49 and 140 to 149. The straight line from the leader to the appointed spot apparently crosses the water just outside that northern ford. I'll move it and widen it to rows 44 up to but not including 62, and leave the southern ford alone. Adding a third ford would also work, but widening the existing one keeps the map's layout familiar. Patrol legs have to stay on land. The "Ford patrol" runs at y 300 to 380, so whether that still lands inside the ford depends on how world units map to mask rows, and that needs checking. The comment in MapA that lists the ford rows has to change to match.

For speed, MapA takes FirstModels(). I'll clamp each model's top to at most 2.4 only on this map, so other maps that share those models are untouched. Whether 2.4 is really below a first tank's top speed should be checked against the player tank's stats. A test should assert that every cell on the leader-to-spot line is outside InRiver, that every patrol leg stays on land, and that no first-map model's top is above 2.4.